When a recording captures a program's sound, each of its playback streams gets a capture stream, and the sound server sends each of these a packet for every block its sink renders. That is a few hundred a second per stream, and more the more programs play. Each packet currently wakes the process and triggers a callback. With a dozen programs this is a lot of needless wakeups and work. I want program streams to be collected in coarser batches instead. No samples may be lost when a stream ends or the recording stops, and the final samples should still arrive promptly when stopping.

Today every program stream, meaning a capture stream made for one sink input, installs a read callback. The server calls it once per packet, and the packet size we ask for makes no difference to how often it sends. The capture worker already batches 100 ms at a time, and the mix waits up to 250 ms for a lane. So handling packets one by one buys nothing except wakeups. I'll give these streams no read callback. Instead, one time event on the sound server's main loop, owned by the program stream that owns all the lanes, drains every stream's queue in a single pass. It runs every 40 ms, which is under the worker's batch and well within the mix's wait. That timer is better than a timer per stream, because a dozen streams then cost one wakeup rather than a dozen. Late arrival only loosens a packet's bound, and the timing reports still place the samples.

The timer runs with the loop lock held, so the list of streams it reads has to be guarded by the loop lock rather than lock_. Other threads take lock_ before the loop lock, so taking lock_ inside the timer could deadlock. Adding and removing a stream therefore happen under PulseContext::Lock. Before a stream is removed and closed, one final read collects what is still queued. The destructor frees the timer and does the same last read for every stream still tracked. Hurry marks reads as hurried, moves the timer to fire at once, and from then on reads every 10 ms, so stopping doesn't wait a full period. The timer is created only if a main loop exists.

PulseCaptureStream needs a public Read and a staging buffer for joining packets. The timing-report request also has to be shared between OnRead and Read. A test should check that samples queued just before a lane leaves or the recording stops still reach the worker, and that Hurry speeds up the final reads.